Several source files in the Vulkan backend and its tests are not laid out the way the project's formatter would produce them. Some wrap long expressions and parameter lists in odd places, and one viewport initializer has misaligned columns. The code should match the formatter's output exactly, so that a formatting check passes and later changes don't carry unrelated whitespace churn.

In setIndexBuffer, the conditional that picks the VkBuffer breaks after the true branch and aligns the colon under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. In setViewports, the first row of the VkViewport initializer pads viewports[0].x with one space too few, so its columns don't line up with the height/minDepth/maxDepth row beneath it. Neither spot changes behaviour. The buffer selection, the null check on view, and the single-viewport early return all stay the same.

I'm applying only whitespace and line-break changes, not rewording anything, so the code matches the formatter output byte for byte. The same kind of reflow is needed in the descriptor set, framebuffer, command list clear helpers, test fixture and fake Vulkan layer. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing for these files.